The daemon side reads the product's ini files with its own parser, which copies QSettings' INI rules by hand: sections, comments, quotes, escapes and typed values. The console reads the same files with QSettings. Any place where the hand-written rules differ from Qt's means the two sides can read different text from one file, for example a different password or key. I want the daemon side to always read exactly what QSettings reads. It should keep two behaviours: entering the first group, and joining a comma list back into "pa,ss". Other code should also be able to read one setting's text the same way.

Today YScanDir documents, and presumably implements, its own copy of QSettings' INI format. That covers "[General]" as the top level, ';' comments, quoting, backslash escapes such as "\x41" and octal, line continuations, and the "@Invalid()", "@ByteArray(...)", "@String(...)" and "@@" forms. Each of these is a place where it can drift from what the console sees through QSettings. Mirroring Qt more carefully would only move the drift elsewhere. The only real fix is to let QSettings do the reading, so the two sides share one parser.

Only two behaviours really belong to us. The first is entering the alphabetically first group when the files hold any group: a section, or a key holding '/' or '\'. That matches a reader that enters the first of childGroups(). The second is the list case: QSettings turns a value with an unquoted ',' into a list, whose text would be empty, so the items have to be joined again with ",". I put that joining in a static settingText(const QSettings &, const QString &), which returns empty when the key is absent. The command-line code that reads settings can then get the same text as YScanDir without repeating the rule.

The rule "later files win over earlier ones" stays. I drop the claim about later lines, because duplicate keys within one file are now QSettings' business. The header needs QSettings included. Tests should pin down these cases:
- "pa,ss" reads back as "pa,ss";
- a quoted value keeps its ';' and blanks;
- a file with sections only looks up the first group's keys;
- a missing key gives empty text;
- a later file overrides an earlier one.